Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a section-divider comment and a long test expression. Other lines are wrapped or indented by hand in ways the formatter would not produce, such as a lone attribute line and awkward reinterpret_cast breaks. Bring these files into line with the configured formatter. Behaviour must not change, so later diffs carry only real edits and formatting checks pass.

In the header with the inline wide-text arena code, the section comment before Variant::AddRefPayload is one long line of dashes that goes over the column limit. The early-out in WideTextArena::NewText has its [[unlikely]] attribute stranded on a line of its own. The tagged-pointer assignment to Value.payload_.body is broken right after the opening parenthesis when it could fit differently. None of these affect behaviour: the condition, the bytes rounding with kAlign, the "| 1" tag on the block address and the NewTextSlow fallback all stay exactly as they are. I simply run the formatter, which puts [[unlikely]] back on the if line, splits the divider comment, and rewraps the cast after the "=".

The same pass also touches other files. It rewraps the aligned-block computation in MapBlock, a long EXPECT-style accumulation in the arena lifetime test, and the always_inline lambdas and Store/DefaultCellValue signatures in the spreadsheet code. I accept the formatter's output as it is rather than hand-tuning any of it, so the result stays reproducible. No new test is needed because nothing observable changes. The existing arena test, ArenaTextsLiveAsLongAsTheirLastCopy, should still pass with only its accumulation line rewrapped, and a format check should come back clean.